When I press OK in the structure properties dialog and the settings cannot be written to the ini file, the dialog still closes as though the save worked. My changes are silently lost. It should tell me the save failed and keep the dialog open, so I can retry or cancel.

Right now `save()` validates the various name, calls `patchStructureSection` on `m_iniPath`, falling back to `iniPath()` when that is empty, and then calls `accept()` no matter what. Any write failure is ignored, and the dialog closes with the user's settings gone. I'll have `patchStructureSection` report failure through its return value and fill an out-parameter with a description of the problem. On failure, `save()` returns early instead of calling `accept()`. That keeps the dialog open with everything the user entered, and Cancel still works. The alternative of closing and reporting afterwards would throw away the settings.

I'll show the error through `m_prompter->inform` as `MessageKind::Error`. The text is the localized `Msg::SettingsNotWritten` in `m_language`, followed by the problem string. I need the `platform/Messages.h` include for that. When `m_prompter` is null, I skip the message but still keep the dialog open.

The signature change to `patchStructureSection` has to be made where it is defined, and every other caller needs checking. The `Msg::SettingsNotWritten` text also probably needs adding if it is new. A test should force a write failure, for example with an unwritable path. It should check that the dialog is not accepted, that the prompter gets one error message containing the problem text, and that a successful write still accepts the dialog.